The print window needs to ask for a print job with a fixed page range, and it needs to show a print preview the user can print from. Today the prompter can only open a plain print dialog, and tests see nothing of which printer or pages were offered. A scripted test should be able to answer both a page-range print dialog and a preview. It should see the printer and pages each request carried. It should also confirm that a preview answered as printed paints onto the printer, and that one closed without printing paints nothing. Headless runs must still never block.

The prompter routes each dialog through a Request and lets a test answerer reply before any real widget is created. For printing, the Request carries only its kind, Print or PrinterSetup, and printDialog just builds a QPrintDialog and runs it. The print window now needs more. It has to fix the from/to range and its bounds, and it has to open a preview whose paint callback draws the document. Neither is expressible today, and a test cannot tell which printer a request concerned.

I plan to add a PrintPreview kind, a PageRange struct, and printer and pages fields on Request. A printDialog overload will take the range, and printPreview will take a paint function. I want the preview to obey the answerer like every other prompt, not to be an exception. The open question is what an "accepted" answer means there. I'll treat it as "the user printed from the preview", so paint runs on the given printer. A cancel means the preview was closed, so nothing is painted. With no answerer and no printer, both calls return false before any dialog or paint call, which keeps headless runs non-blocking. Building the dialog separately, in newPrintDialog, lets its options be checked without running it.

In this test file I'll extend the headless case. The range dialog and the preview must both return false with a real printer, and paint must never be called. A new scripted case will queue accept, accept, cancel. It should check that the Print request records the printer and all four page values. The first preview should paint exactly once, onto that printer. The second preview should return false and paint nothing. The file needs QPrinter included.